In Compare Orders, "what each dollar buys" works out the current pledge's row and slots it among the swept pledges inside the window itself, repeating the sweep's own per-pledge logic. Both should live in core, shared with the sweep and testable without the GUI.

Today SweepPledges builds each point inline: it copies the FPP result and the FPP_ rows of the reduction table, matching a hard-coded "FPP_" prefix. showDollars in OrderComparisonWindow repeats this for the current pledge, using rfind instead of substr. It then merges that point into m_sweep by pledge. I want one core function that turns an engine that has run MP and then FPP into a SweepPoint, with the prefix taken from reductionname::Of(Scenario::FPP). SweepPledges and the window would both call it. The header needs scenarios.h so it can name ReductionEngine.

The merge becomes a second core function. The window's trailing branch, which appends the current point when it is unplaced and no higher than the last pledge, can never fire, so the real rule is simpler. The current point takes the place of a swept point with the same pledge. Otherwise it goes before the first larger pledge, and it is left out if it lies beyond the last. An empty sweep yields nothing. A test should cover each case: equal, in between, at 0 (first), equal to the last, and one cent past the last. It should also check that the replaced point's texts are the current point's and not the swept ones.